Large request bodies cost more memory and copying than they should. Every byte of a length-framed body is read into the connection's input buffer and then copied into the request's body. As the body grows, its storage is reallocated and copied again, and the memory a large body takes appears not to be given back promptly after the handler returns. Large uploads should be received with as little copying as possible. Their memory should go back once the handler is done with the request, even when the response is still waiting for a slow client.

Today the parser keeps the body in a `std::string`. When headers declare a Content-Length, it reserves `min(length, kReadSize)` up front. In the `Body::kLength` case of the parse step, when the string lacks room, it builds a new string whose capacity doubles but never goes past the declared length, then copies the old contents over. Chunked bodies go through `ChunkedBody::Put`, which appends into the same kind of string. Before any of that, the connection loop `recv`s into the input buffer that `Reserve` prepares, and the parser copies from there. So every body byte is copied at least once after it arrives, and a large body is copied again at each growth step.

I want the body to have its own storage type, which I'll call `BodyBuffer`. It can be told the expected size, with `Expect(*length)` replacing the reserve. It can hand out writable room (`Room`), have received bytes committed into it (`Commit`), and still take ordinary appends for chunked data and for body bytes already sitting in the input buffer. The doubling logic moves out of the parser into that type. A plain `std::string` can't take bytes from `recv` into uncommitted capacity without first resizing, which writes over that room, and it gives no control over how its memory is returned. The new test checks that resident memory drops by more than half the body after the handler returns. So the release behaviour belongs in the buffer, and I will need to verify it for this allocation scheme.

The parser gets two small entry points. `BodyRoom` returns null unless headers are done, the framing is `Body::kLength` and the body is not finished. Otherwise it asks the buffer for room bounded by `left_`, clamped to `size_t` so a 64-bit length can't overflow it. `BodyReceived` commits the bytes, lowers `left_` and sets `body_done_`. Bounding the room by `left_` matters. A pipelined request that follows on the same socket must never be read into the previous body.

In the connection loop, the direct path applies only when `c.begin == c.end`. If unparsed bytes are still buffered, they come before anything on the socket and must go through the normal parse first. The read size is capped at `kReadSize`. Larger reads would empty the socket faster than the client refills it, and the thread would wait on it more often. On a positive read I commit, set `c.drained` if the read came back short, record progress, and return `kRequest` if the parser is now done, otherwise loop. `EAGAIN`/`EWOULDBLOCK` marks the connection drained and returns `kNeedMore`. `EINTR` retries. Zero, meaning the peer closed in the middle of a body, and any other error both close the connection. This sits after the existing `c.drained && !InputEnded(c)` check, so that logic stays as it is.

Chunked bodies keep the copy through the input buffer, because chunk framing is mixed in with the data. `Put` only changes its output parameter to `BodyBuffer&` and calls `Append`. Whatever reads `out_.body` downstream, such as the context's `Body()` and the body binders, needs a look to make sure it works with the new type. It probably needs to be exposed as a view.

Tests should cover a large body whose handler holds the whole thing and answers with a response too large for the socket buffers to absorb. After the handler returns, resident memory should fall well below its peak, both with and without a request time-out. I'd also want to cover a body split across many reads, a body whose first bytes arrive together with the headers, a pipelined request right after a length-framed body, and a client that disconnects mid-body.